Once the app starts catching SIGTERM, SIGINT and SIGHUP so they close the main panel, those handlers stay installed for the life of the process. In the test binary, after the stop-signal test runs, Ctrl-C no longer ends the run. The pipe and its notifier are never released either. Catching should have a clear end, and when it ends the handlers that were there before should come back.

Today CatchStopSignals opens a pipe, makes a QSocketNotifier parented to the application, and installs OnStopSignal for SIGTERM, SIGINT and SIGHUP with sigaction. It passes nullptr for the old action, so nothing remembers what was there. CloseOnStopSignals sets stopTarget and calls it. Nothing ever undoes any of this. In the test, the handler, the static stopPipe and stopTarget all outlive the test and its panel. Ctrl-C on the test binary only writes into the pipe. I could add an uninstall function, but a scoped object fits better: the constructor installs and saves each previous sigaction, and the destructor puts them back. A StopSignals object owns the catch and CloseOnStop only sets the target.

The destructor returns early when notifier_ is null. That covers a failed pipe() and a second instance made while one already holds the pipe, so an inner object cannot tear down the outer one's catch. That early return depends on notifier_ starting out null, so I need to check the header before I rely on it. On teardown I restore handlers before I close the pipe, so a signal cannot hit a closed descriptor. I also reset stopPipe to -1 and clear stopTarget. main keeps a StopSignals in scope and calls CloseOnStop on it. The existing test moves to the new API, and qWaitFor replaces the hand-rolled wait loop. A new test checks that all three signals start at SIG_DFL, that SIGINT is changed while the object lives, and that all three are SIG_DFL again afterwards.